When the keyboard reaches a list of texts on a form, a screen reader should learn which row the keyboard stands on. When Delete removes a row, any accessible object a screen reader still holds for a row that no longer exists should be marked invalid rather than kept alive.

The form test for the upper texts list tabs into the list, presses Delete, and checks only the data: the editor's rows and the list's rows end as "två" and "tre". It says nothing about what assistive technology sees. I want it to also pin down two things through QAccessible. First, once Tab lands on the list, child 0 of the list's accessible interface reports focused and child 1 does not. Second, if I hold the interface for child 2 before Delete, it reports invalid afterwards. That is the last position, and it no longer exists once the list is down to two rows. How the list widget exposes these states, and whether row removal is passed on to accessibility, still needs a look in the list code. Any fix belongs there, not in the test.

I check through the form rather than the bare widget because the Delete path goes through the editor, and that is the path a user takes. The smaller ListBox test about Tab standing on a row also checks that Delete asks to remove the row. I trim it to what its name and comment promise: the current row is set and the selection is untouched.